The command-line tool has only `calc` for running a single task. Users also want to compare variants, sweep a parameter and find the best result from the command line. These should accept exactly the same task arguments as `calc`: `--nmax`, `--m`, `--principle`, `--device`, `--chipset`, `--add`, `--a4`, `--traces`, `--hole-pitch`, `--formulas` and `--decimal-point`. They should also report argument errors in the same words. Users also want `--set SECTION:KEY=FORMULA` on `calc`, repeatable, to override single formulas without editing the formula file. Sweep values should respect the chosen decimal point.

Right now `calc` owns everything itself. Its `Options` struct holds the task fields as optional strings. A local `value` lambda inside `Parse` takes the next argument and rejects a missing value ("после … нужно значение") or a repeated flag ("… указан дважды"). `Split` and `BuildTask` turn the strings into a `TaskEntry`. `BuildTask` insists on `--nmax`, `--m`, `--principle`, `--device` and `--chipset`, wants exactly four comma-separated numbers in `--m`, and wants `--add` levels from 1 to 4. `Width` and `Pad` align the text tables. `RunCalc` loads and checks the formula file inline.

The compare, sweep and best commands I am declaring need almost all of that. Copying it three more times would let the messages and rules drift apart. So I am moving the task part into a shared task-options unit and leaving only the report options in `calc`'s `Options`, which are `--format` and `--output`. That unit gets four pieces. A `TakeTaskOption` recognizes one task flag at position i and advances i. A standalone `TakeValue` keeps the missing-value and duplicate checks. `BuildTask` takes the `TaskOptions`, a bool and the output task. A `LoadFormulas` handles file selection, the empty-file check and `CheckFormulaFile`. The parse loop becomes a chain. If the shared taker claims the argument, `calc` does nothing more. Otherwise it handles `--output`, then `--format`, and anything else is an unknown argument. Because the shared parse runs first, the task flags never reach `calc`'s own branches.

`BuildTask` gets a boolean, and `calc` passes false. My intent is to let a command relax the task requirements, probably for sweep, where the swept parameter comes from elsewhere. `calc` must keep the full set of required fields.

`LoadFormulas` takes the command name "calc", probably so shared messages can name the command. It also has to preserve the current behaviour exactly. It applies the decimal point to `EditFormulas()`. It prints "файл не найден или пустой" and returns 2 when the file size is zero. It copies `CheckErrorCount` from the report. It prints the check errors and returns 2 when the check fails. `RunCalc` only forwards a nonzero code. `--set` naturally lives there too. I still need to decide whether an override is applied before the check, so a bad formula is caught, or after it. Before the check seems right. A malformed `SECTION:KEY=FORMULA`, for example one missing the colon or the equals sign, should end with a usage message rather than being silently ignored.

Text table alignment moves into a shared `PrintAligned`, which the other commands will reuse. It must keep the behaviour I have now: UTF-8 width counted by non-continuation bytes, two spaces between columns, trailing spaces trimmed, and output through `PrintLine`. On the sweep side, `ValueText` currently formats fractional values with a hard-coded ".". It should take the program's decimal point so sweep output matches `--decimal-point`, while whole-number parameters still print as integers.

Tests should pin down that `calc` behaves as before. That means the same required-flag message, the `--m` four-number rule, the `--add` level range, duplicate and missing-value errors, the decimal-point validation and exit code 2 for an empty formula file. The usage text should mention `--set`. A `--set` override should change a computed result. A sweep over a fractional parameter should print its values with "," when that separator is chosen. The usage string and help text need updating for the new commands, and `RunCompare`, `RunSweep` and `RunBest` need implementations and dispatch entries.